Screen reader users cannot tell what many controls in the program are. An edit box or combo box placed next to a text label is announced with no name. Every window of the program, dialogs included, should give its labelled controls their labels' names, so that the program can be used without sight.

Today COrdoApp::InitInstance reads the recent-file list and then creates the document and the main frame. Nothing in the program assigns accessible names to controls across the board. A screen reader therefore announces a labelled control only by its type, unless someone named that control by hand. Naming controls dialog by dialog would reach every window, but each future window would need the same care. A single event filter installed on the QCoreApplication instance sees widgets from every window, including dialogs built later. So I create one namer object parented to the app. I keep a raw pointer, m_namer, declared in the app header and forward-declared there, and I install it before the document and frame exist. That way the main frame's own controls are also covered.

The if (!m_namer) guard keeps a second InitInstance call from stacking filters. Ownership stays with the QObject parent, so no delete is needed. What the namer does with each event lives in its own header and still needs a look. A test should pin down that a control with a QLabel buddy in a freshly opened dialog ends up with the label's text as its accessible name. The label text is probably stripped of its '&' mnemonic. The test should also check that a name set explicitly by hand is not overwritten.